The generator's code spells out a day's "YYYY-MM-DD" form twice: once for the schedule file name under Logs and once for the day label in the text report and the summary line. The two copies can drift apart. The day's name should come from one place, so files, reports and console output always agree.

Right now the generate command has a file-local DateText that decodes the TDateTime and formats year, month and day as "%04d-%02d-%02d". It uses that for the report header passed to WriteReportText and for DaySummaryLine. Separately, DaySchedulePath decodes the date again and formats the same fields with ".wsl" appended. If one format changes and the other does not, the console and report name a day differently from the file on disk. Rather than keep the local helper, I'll give the schedule module a public DayText, declared next to DaySchedulePath, and have DaySchedulePath build its name as DayText plus ".wsl". Then the generate code can call it and drop its own copy.

The date format itself stays the same, so output should be unchanged. Other callers that format day names this way probably exist and still need a look. A test should check that DayText gives the zero-padded form for a date with a single-digit month and day. It should also check that DaySchedulePath's file name is exactly DayText followed by ".wsl" under the Logs folder.